Two gaps in this extractor. If standard output is redirected into a file the run reads, such as `>> fw.bin`, the tool's messages get written into the firmware or list file. It should refuse to run instead, and say why on standard error. Also, in list mode the `-b` bit-depth option is ignored when it comes right after the list file, so users cannot choose the bpp there.

Today `main` prints usage, address lines and errors with `printf`. Nothing checks where standard output points, so appending to the firmware file lets the run's own output go into the data it reads. The helper that compares standard output against the firmware path and the optional list path belongs with the shared picture code. The sibling tool gets the same guard. Here the guard has to run before the `argc < 3` usage check, because `printUsage` also writes to standard output. That means `listMode` must be computed first, and it now needs an `argc >= 3` guard because `argv[2]` may not exist. The list path is passed only when list mode is on and `argc >= 4`.

For bit depth, the code only looks at `argv[6]`/`argv[7]` when `argc >= 8`. In list mode the list file sits in `argv[3]`, so `-b` naturally comes in `argv[4]`, and that position is never read. I keep the sixth-place form first. As a fallback I accept `-b` at `argv[4]` in list mode when `argc >= 6`, so the value exists. Both positions go through one `depthArg`, so the `scanDecimal` call and the "unsupported bpp value" message quote whichever value was used.

Tests should cover four cases. With standard output appended to the firmware file, and separately to the list file, the run exits 1, the file is left unchanged, and exactly one line appears on standard error. When standard error is that same file, no line is written. In list mode, `-b` after the list file sets `bpp`, and a bad value there prints its own text.